In the PciHostTest case about which boards hand the firmware the common buffer, a single-line if statement guards an EXPECT_EQ macro with no braces. This can trigger dangling-else compiler warnings and hides the assertion's scope. Please make the guarded assertion unambiguous so the test builds cleanly.

For each board case, the loop checks whether the case is marked as started. When c.started is true it asserts that hi->StreamMemory() equals Dsp()->Stream()->CommonBufferAddress(). That assertion sits as the unbraced body of a one-line if. In gtest, EXPECT_EQ probably expands to a switch/if/else construct, so an unbraced if in front of it can draw a dangling-else warning, which matters when warnings are treated as errors. The fix is to wrap the body in braces.

I could rewrite the check as one unconditional expectation, but that would fold two cases together and make failures harder to read. Braces keep the meaning the same: the common-buffer comparison runs only for started boards, and the stream-memory-is-nonzero check just before it still covers the unstarted ones. Other unbraced macro uses in this file are worth a quick look too. No new test is needed, because the expectations themselves do not change.